Racing-line files are read from the first place a game path resolves to, and nothing else is tried. If that file was learnt on another layout of the track, its row count does not match the track. If it is not a racing-line file at all, loading quietly fails, even when a later search folder, another-case copy or archive member holds a usable file. Reading should move on to the next source under the same name, in resolution order, and log each refused file by the name the log uses for it. A good file further down should then still load.

Today `open_index_entry` looks up the plain relative name and its ".gz" form with `find_index_entry`. It keeps whichever has the lower `source_number` and opens that single entry. There is no way to ask for the second or third entry under a name. The racing-line reader does one `file_open`, checks the "ct03" header and the row count against `lap_pool_rows`, and returns 0 on a mismatch. A file that shadows a good one therefore blocks it completely. The index side needs a way to walk entries one by one, and the file layer needs a source-numbered open built on top of that.

In the index I add a function that opens the entry numbered `number`, counting from 0, among all entries whose name matches the plain or ".gz" name without regard to case. The order is by source, and on a tie the plain name comes first, because the ".gz" side wins only when its `source_number` is strictly lower. The index is probably sorted case-insensitively, so `find_index_entry` lands on the first match and matching entries sit next to each other. I step two cursors forward while `compare_names_without_case` still matches and take whichever cursor's entry has the lower source. One entry should not be counted twice. A loose file whose name matches exactly and whose `source_number` is below `search_folder_count()` is already reached through the search folders, so I skip it. An entry counts only if it comes from beyond the folders or differs in case from the name. That assumes loose entries carry their folder's index as `source_number`, which I still need to confirm in the index builder. The return values follow the file layer's needs: -1 when nothing is left, including when there is no index or `number` is negative, 0 when the entry exists but does not open, and 1 on success. On success `describe_index_entry` writes the "name -> file" text into `where`.

I could copy the selection and open code into the new function. Instead I pull out two shared helpers. `compressed_name_of` builds the ".gz" name and returns 0 when it would not fit in `CREATE_FOLDERS_MAX`. `open_entry` holds the fopen and gzip setup. `open_index_entry` keeps its current behaviour on top of these helpers, and both paths use the same opening logic.

There are a few edge cases. When the ".gz" name does not fit, that name becomes empty and its cursor starts at -1, so only plain entries are walked. Every cursor is bounds-checked against `file_index.count` before `index_entry` is called. If the plain name has no entries at all, the ".gz" entries alone still have to be reached.

Elsewhere, the '@'-name normalising in `open_game_file` moves into a helper so the new `file_open_from` can reuse it. That function tries each search folder in turn, with `make_candidate` and `open_real_path`, then the index entries numbered from `search_folder_count()` on. A real path counts as source 0 only. `read_racing_line_file` loops over sources and splits its row reading into a helper. It logs either "hold %d rows, the track has %d: not used" or "are not a racing-line file: not used" and continues with the next source.

A test should set up a folder file, a ".gz" in a later folder, a loose file in another case, and archive members in two archives, one of them with a ".gz" member in another case. It should check that the walk yields each exactly once, in source order, with the `where` text the log uses. It should also check that the exact-case loose file is not repeated, and that the walk ends with null.